Removing repeated synonyms from the picker's merged record gets slow when the record is large. When many groups share their synonyms, the merged list can hold thousands of items with each word appearing several times, and the time to clean it grows much faster than the list does. The removal should scale roughly linearly with the number of items. Its output must stay exactly as it is now, including how runs of adjacent equal items and empty items are handled, because existing records and tests depend on that result.

Today RemoveRepeatedSynonyms wraps the list in commas. For each item, from the left, it takes the ",item," substring, copies the tail of the string from the item's trailing comma onward, replaces every ",item," in that tail with a single comma, and joins the string back together. So every item rebuilds and rescans the whole rest of the string. That is quadratic in the record's length, and it is what the new benchmark case of 4k/16k and 8k/32k items should show: every word three times over, as shared groups produce.

I can't just switch to "keep the first occurrence of each value" with a hash set, because the old result is not a plain dedupe. A single left-to-right replace cannot reuse a comma. In a run of adjacent equal items behind the current one, only the first, third, fifth and so on are removed; the ones in between survive and get their own pass later. The first item behind the current one can also match, because the current item's trailing comma serves as its leading comma. Empty items count as values too. I want the same output, not an approximation of it, so I will reproduce those rules directly.

My plan: split the list into string views and keep them in a doubly linked list with next and prev indices. For each distinct value I keep the ordered positions of its live items, plus a count of how many of them lie before the item being worked on. When an item takes its turn, I walk only the later live items of its own value. An equal item keeps its leading comma unless the item just before it in the current list was also removed in this pass. When I unlink a removed item, I leave its next pointer in place so the following equal item can still test adjacency. Survivors are compacted in the value's list. Each pass removes at least every other item it looks at, so the total work stays linear. Removed items are unlinked and never take a turn, and live order matches iteration order, so the done counter gives the current item's own index in its value's list.

Edge cases. An empty string splits into one empty item and must still give an empty result, which the old code also did. A single item comes back as it is. A run like "a,a,a,a" behind an "a" must keep every other item. Consecutive commas, which make empty items, must dedupe the same way the old string matching did. I rebuild the output by walking the linked list from index 0, which is never removed, and I reserve the input's length.

A test should compare the new function with a copy of the old loop. It should cover empty input, single items, runs of two, three and four equal items, empty items, and interleaved values, plus a randomized comparison over small alphabets. The benchmark's item-count check and ratio then confirm the linear growth.